The socket layer handles IPv4 only. It refuses an IPv6 socket. It reads and writes every address as the 16-byte IPv4 record, and it keeps only IPv4 host addresses. Callers need IPv6 sockets, including dual-stack ones, and IPv6 peers and host entries, all with the same Windows-style semantics. IPv4 peers must still look the same whatever the socket's family.

Today this internal header has two inline helpers, ToNative and FromNative. They copy a SOCKADDR_IN to and from a Linux sockaddr_in field by field, and the data calls use them directly. Send converts `to` into a sockaddr_in. Receive fills a sockaddr_in and, whenever it writes a sender back, writes kAddrLen as the length. That bakes IPv4 into every call site. It cannot carry the 28-byte IPv6 record, the mapping of an IPv4 record onto an IPv6 socket, or the reverse case where an IPv4-mapped peer is written back as IPv4. So I am dropping these helpers rather than adding IPv6 twins beside them. Conversion moves to a shared record layer with RecordToNative and NativeToRecord over a NativeAddr that holds a storage-sized buffer and a length. That layer reads the family from the record, checks the length, and returns 10014 when the record is too short or there is too little room.

kAddrLen stays as the shortest valid record, and I am documenting it that way. Host lookups also need somewhere to keep IPv6 results per thread, alongside tLastError, so I am adding tHostAddresses6. Every other user of ToNative and FromNative, such as bind, connect, accept and the name calls, still needs a look and a port. Tests should pin down these cases:
- an IPv6 record given with a length under 28 fails with 10014;
- an IPv4 record sent through an IPv6 socket reaches the IPv4 peer;
- a mapped peer comes back as a 16-byte record;
- an IPv6 sender received with only IPv4 room fails with WSAEFAULT.